When a worker analyses a long programme, the message it sends back to the batch holds the whole result several times over: once as a tree, once as JSON text, and again inside the packed message. Every GOP row, bitrate sample, buffer point and loudness curve point is held in all of them at once. Memory use grows far more than the file's JSON needs. I want the worker's message to carry the same result and the same JSON text without these extra copies. Callers that have the series in the text should also be able to leave them out of the result.

Today WorkerMessage builds the tree with ToJson, dumps it to a string with JsonDump, then wraps both in a new ordered_json map and packs that with to_msgpack. The map copies the tree and the string, and the packed vector is one more copy. The string is copied again when it is returned. WorkerOutcome unpacks everything into a tree, rebuilds the result from message.at("result") and copies the text out with get<std::string>. For a programme with many GOPs and a loudness curve, the series dominate each of these copies. The text and the tree never need to sit inside one JSON value.

I frame the message by hand but keep it valid MessagePack: a two-entry fixmap, the key "json" with a str 32 header and a four-byte big-endian length, the text's bytes, then the key "result" and the packed tree. The text comes from FileJsonText, which now writes the JSON series by series rather than dumping one tree. The tree comes from ToJson(result, seriesInResult), so a caller can drop the series from it and let them travel in the text alone. I could keep to_msgpack on a map and only shrink the tree, but the map would still copy the text. A fixed prefix also lets the reader reach the tree without unpacking the text. The default stays true, so existing callers get the full result.

On the reading side, WorkerOutcome checks the prefix, reads the length, and checks that the text and the "result" key fit within the output and that the key is where the length says. It then unpacks only the bytes after the key and takes the text as a substring. A worker killed while writing must still give an error result: too short for the prefix, cut inside the length, cut inside the text or the key, and cut inside the tree, where from_msgpack throws. The subtraction output.size() - at is taken only after at is known to fit. Without series, VideoFromJson must accept a stream without "gops" and keep its figures with empty series, and the loudness and video writers need a flag to leave the curve, rows and buffer out.

Tests should cut a whole message at several points, from zero bytes up to one short, and expect an error verdict each time. They should also check that a message without series returns exactly FileJsonText's text, that gopCount survives and the GOP rows are empty. FileJsonText should also equal JsonDump(ToJson(...), -1) for results with and without series, buffers, levels, silence and a curve.